Today a run can write over its own input, and the process can exit with the success status when the report shows something went wrong. If the directive file on standard input is one of the files the program writes its results to, under that name or through a link, it is destroyed while it is still being read. A report that lists ERROR lines, or a result field that came out as asterisks, still exits 0, so scripts take it for a good result. Inputs should never be overwritten. A run that reports failures and carries on should still finish, but end with the failure status and say why. A byte-order mark at the start of a text file should not end up in the first record.

The unit table already tracks, for each unit, its name, direction, a write_failed flag and a records_read count. It also keeps a set of lost files, which output_lost reports. The only failure a normal end turns into kFatal is lost output: run_kalmort checks output_lost after the stop at kNormalEnd. Nothing records which files were read, so nothing stops a unit from opening one of them for writing from its start. Comparing names is not enough, because a hard or symbolic link gives the same file another name. Identity has to come from stat, as device and inode, and I record it when a file is read.

The refusal applies only when a unit is about to write a file that the run read through a different unit. A unit rewriting the file it read itself, or a derivative file read back later, is the program's own round trip, so remember_input stores the reading unit, and input_that_is skips matches on that same unit. Standard input is a special case. I want to refuse before any work starts, so the header declares protect_standard_input and standard_input_among. The program can then compare stdin against its fixed list of output files and stop with an ERROR message. For output whose conflict only becomes clear late, I declare a holding mode: records stay in memory, then held_output_conflict is checked before release_held_output writes them. I also declare discard_held_output and discard_held_file for dropping records that must not be written, and output_held for asking whether a file has any.

Failures the run passes over need a sticky flag, so the header declares note_failure and failure_noted. watch_for_errors(unit) makes any record beginning with ERROR, after blanks or a slash, note a failure, so existing messages count without editing each call site. note_overflow keeps the files that received asterisks, in order of the first one, and the program lists them at the end before returning kFatal. read_record has to drop a leading BOM on the first record only, and the comment needs to say so.

Tests should pin down several things. A symlinked output that names stdin is refused. A file rewritten by its own reading unit is still allowed. One ERROR line on unit 6 makes the exit non-zero. An overflow names its file. A BOM file yields a clean first record, and a BOM-like sequence in a later record stays intact.